The automation sources (the designer automation, the command-line automate client, a process runner and the bus tests) are out of step with the project's formatter. A formatting check or a run of clang-format rewrites them, so every later edit drags unrelated whitespace noise along. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The code in the automation file works, but parts of it are laid out in a way the formatter would not produce. Two short functions, none() and the DesignerAutomation constructor that calls addHandlers(), have their bodies on the same line as the signature. The GetNumber handler breaks the numberNamed call inside its argument list when it could break after the assignment's equals sign. The other files have the same kind of drift: calls wrapped just inside the parenthesis where the formatter prefers to break after the assignment, string concatenations split at a different operator, and lines that now fit within the column limit or go past it.

I am reformatting only. I am not changing code structure and not tuning the formatter configuration to accept the current layout, because the point is for the tool's output to be the reference. No logic changes: the same calls, arguments, error texts and return values stay. No new test is needed. The existing tests, including the bus tests being reformatted, should pass unchanged, and a clean formatting check over these files confirms the result.